The URL/cloud-domain test driver reads the exported variable "global-process-id" through an expvar helper that fills an out-parameter string and returns a bool. That read is moving to the test-reader interface. The driver should read the variable through it and keep the same behaviour. It should print the id twice, and it should fail with a message and exit code 1 when the variable is not exported.

Right now main calls PrintExportedVariable("global-process-id", &first) and then again with &second. Each call fills a std::string. If either call fails, it writes "global-process-id is not exported" to stderr and returns 1. Otherwise it prints both values. I am switching the include from expvar.h to expvar_test_reader.h and using ReadExportedVariable. It returns std::optional<std::string>, so the bool-and-out-parameter pairing goes away and the values become const. That also means I need to add <optional>. I considered holding an ExportedVariableTestReader and printing into an OutputBuffer, the way the global-process-id gtest now does. This driver only needs the printed strings, though, so the one-call optional form is enough.

The id is still read twice. That keeps both reads in the printed line, as before. The error message, the exit code and the output format stay the same. Only the dereference changes, from first.c_str() to first->c_str(). The datadir driver gets the same conversion. Any test that checks this driver's output should still match "global-process-id <id> <id>" and the nonzero exit when the variable is absent.